The UDP transport is awkward for a host that wants to keep running. Closing an ordinary unconnected datagram socket prints a "shutdown client" error every time, even though that is the normal case. The close functions return nothing, so a caller cannot tell a real failure from success, and a second close is not harmless. The client set-ups and the server's wait also end the whole process when a socket cannot be created or a receive fails. Hosts need these calls to report results and to return instead of exiting once they turn the fatal paths off through echo_transport_set_exit_on_failure.

Today close_endpoint, which both close_UDP_server and close_UDP_client use, calls shutdown then close and perrors each failure. It returns nothing and leaves the caller's variable holding the old number. A datagram socket that was never connected always fails shutdown with ENOTCONN, so every normal close writes "shutdown client: ..." to standard error. The current test even expects that line. open_client_socket calls die_with_errno, and so does the recvfrom failure in init_UDP_server's wait. The process ends there no matter what the host wants.

I plan to route the close through the shared shut_down_and_close helper with the failure mode set to reported. It should treat ENOTCONN as silent success, close the descriptor whatever happens, and set *fd to -1. It should return 1 only when it printed something, and treat -1 as already closed, doing nothing and returning 0. That helper lives in the internal socket_common header and is probably shared with the TCP side, so its behaviour with ENOTCONN and -1 still needs a look. Changing close_UDP_server and close_UDP_client from void to int keeps old direct callers compiling, because C lets them ignore the result, but a pointer of type void (*)(int *) to them no longer matches.

For the fatal paths I could add a separate non-exiting API, but one process-wide setting shared with the TCP module is simpler. When the setting is on, fatal_errno perrors and exits. When it is off, it perrors and returns the error number. open_client_socket then returns that number with *fd at -1, and each client set-up must return before it writes the address or sends anything. In init_UDP_server the wait returns step code 5 and leaves the socket open in the caller's variable, matching the other step codes, with errno still EBADF. The header comment has to describe these results and note that ENOTCONN prints nothing.

There are edge cases to test. A pipe descriptor is no socket, so shutdown reports ENOTSOCK; the result is 1, the exact line is printed, and the descriptor is still closed. A number like 999999 makes both shutdown and close fail, so both lines appear. -1 must be silent on stdout and stderr alike. The TransportTrace test that used an unconnected socket to get a stderr line now has to use a pipe and expect ENOTSOCK.

Because the setting is global, a test that turns it off must not leak into later tests. Both the UdpTransport and TransportTrace fixtures will reset it to 1 in TearDown. A fresh process should see it on by default, and any nonzero value should read back as 1.

The tests should cover several things. First, the close results and the -1 variable for each case above. Second, each set-up followed by two closes leaving stderr empty. Third, with the setting off and descriptors exhausted, each client set-up returns EMFILE with fd -1, an untouched port and nothing on stdout. Fourth, a death test in which the server's socket is closed under it during the wait, with exit on failure off, checking that the set-up returns 5 with errno EBADF while still printing "recvfrom(): ".